In the businesses window, a VAT number or account number cannot be removed once it is stored. Emptying the box counts as no change: Save stays disabled, and saving anyway keeps the old value. The user cannot correct a business that no longer has a VAT number. Emptying either box should count as an edit, and saving should clear the stored value so the list shows "n/a". Separately, pressing New while the pane holds unsaved edits clears the pane and silently loses the edits. New should ask whether to save first, the way clicking another business in the list does.

Today paneDiffers compares the VAT and account boxes against stored(m_shown.vatNr) and stored(m_shown.accountNr). stored maps a missing value to Variant::null(), and differs probably treats an empty box as equal to that, or as no change at all, so emptying a box never enables Save. SaveChanges only copies a box into the record when it is non-empty, so an emptied box keeps the old value. The name has to keep its current rule, because an emptied name can't be stored. The two optional fields need their own rule: the box text is the value, and an empty box means nullopt. I'll write a small helper, boxValue, that returns nullopt for empty text and the text otherwise. paneDiffers can then compare it directly with the optional in m_shown, and SaveChanges can assign it unconditionally. With that helper, the stored helper has no callers left. After a save, the Save button state has to be recomputed from the new m_shown. I'll call etDetails_Change at the end of SaveChanges, since that probably drives the toolbar state. Otherwise Save might stay lit after an emptied box is saved.

For New, the click path already asks "Do you want to save changes?" when IsDirty() is true and saves on Yes. I'll use the same prompt before New clears the pane. If the write is refused, SaveChanges leaves the pane as typed. I should check that the New branch then stops instead of clearing the pane anyway. New after New with a typed name should store that name on Yes. With no edits, there should be no question at all.

Tests should cover these cases. Emptying VAT enables Save, and saving stores Null. The list row ends with "n/a", and Save goes disabled afterwards. An emptied VAT counts as a change in the data-driven Save-button check. For New: Yes saves, No leaves the stored rows unchanged, New after New with Yes stores the name, and a clean pane shows no question. In each case the name box ends up empty.